In the customer and ledger record tables every column is the default width and only the last one stretches. In the customer lists that leaves the name column, which is first, cramped while later columns hold spare space. Columns should fit what they hold, and the spare width should go to a column chosen per table.

Today record_table hides the vertical header and calls setStretchLastSection(true) on the horizontal header. The other sections keep the default width, and whatever width is left over goes to the last column. For a customer list that last column is probably not the one that needs the room. I want every section in ResizeToContents, plus one column that takes the spare width. I'll pass that column in as a new stretch_column parameter that defaults to -1 in the header, so -1 keeps the old behaviour of stretching the last section. Ledger callers therefore stay as they are, and the customers page and the customer pick dialog pass 0.

If I only set Stretch on the chosen section, the stretch-last flag stays off, so the stretched column is the only one that gets spare width. ResizeToContents can get slow on large models, but these tables page their rows, which probably keeps the cost small. A test should check the resize mode of each section for both the default and an explicit stretch column.